The test sources do not match the project's clang-format style. Data-table rows, streamed test values, long string constants, short member functions, trailing comments and include blocks are wrapped and laid out by hand, each in its own way. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout noise and any formatting check fails. The test files should be brought to exactly what the formatter produces, with no change to any test name, data value, byte array or assertion, so the suite behaves as before.

The report-design test file builds its data tables with long chains of the stream operator after QTest::newRow, and the line breaks sit wherever the author put them. Some rows put the row name and the first values on one line and push a QRectF or the trailing string onto a continuation line. Others split halfway through a run of booleans and colours. The failure message in ReportDesignsTest::boxes chains four .arg calls, wraps once in the middle, and leaves the last call hanging on its own line. The QStringList of slot-name prefixes in slotsRepeatDownThePage is packed into two uneven lines. None of this is wrong, but it does not match the formatter, and the same holds for the other test files.

The cause is that these files differ from what clang-format produces. Fixing the layout by hand would mean guessing at the tool's rules for bin-packing stream operands, where it moves the first operator to a new line, and how it aligns initializer lists into columns. Any guess that is slightly off would come back the next time someone formats the file. So I run the project's own configuration over the files and accept its output instead of tuning rows one at a time. That also covers the other files in one consistent pass. Short bodies such as cleanup() collapse onto one line. Trailing column comments lose their extra padding. The include block is sorted so that common/dialogs.h comes first. An over-long QString constant breaks after the equals sign.

The risk in a pure formatting pass is a change in meaning, so I check the spots where layout touches semantics. The most delicate one is the adjacent string literals in the stored-text tests, such as "\x02" followed by "ab\0\0". The split exists so the hex escape cannot swallow the following letters. The formatter puts each piece on its own line, which is fine as long as the pieces stay separate and are never merged. The explicit lengths passed to QByteArray must stay the same, because the embedded NULs depend on them. The same applies to the two-part message compared in duplicateLeavesOriginalUntouched. I want its line breaks inside the QVERIFY to be reflow only, with the literal text unchanged.

The include reordering needs a look too. If any header quietly depended on another being included first, sorting could break the build. So I confirm that the reordered headers still compile on their own rather than assuming it.

In this file the row tags must stay exactly as they are, including the ones built from the design name plus a suffix inside the loop. Tools and people refer to rows by those names. Every value has to keep its position, because each row's values fill the columns in the order they were added: the alignment ints, the colour values, the booleans and the expected texts. The tolerance lambda and the comparisons in boxes are only re-wrapped, not rewritten.

No new test is needed, since behaviour should not move at all. What pins this down is that the whole suite still builds and every data row still runs under the same name with the same result. A formatter run in check mode over the test sources should then report nothing, and that is what keeps the files from drifting again.